Decoding large JSON documents spends more time than it should in the tokenizer. The costs are per-token bookkeeping that nothing appears to use and a full general-purpose conversion for every number, even though most numbers are small plain integers. Decoding should be noticeably cheaper on number-heavy and compact input. Results must stay exactly the same: the same value types for integers, the same handling of minus zero, the same errors for numbers that do not fit, and the same line numbers in error reports.

Today every call to nextToken saves atIndex_, lineNumber_ and lineStart_ into three saved fields before it dispatches. reset seeds all of them, and both skipWhitespace and skipBlockComment update lineStart_ at every line break. In this file nothing reads the saved values or lineStart_. So every token pays for three stores that lead nowhere, and every line break pays for one more. I still have to search the project to make sure no other code reads them. If nothing does, I drop the fields from the class and stop writing them. lineNumber_ stays, because errors report it, and so line numbers in errors are unaffected.

The larger cost is in numbers. parseNumber scans the integer digits only to find where they end, then builds a string_view and always calls convertNumber. For a plain integer like 42, that conversion is far more work than the scan that came before it. I can fold the value into the scan itself: accumulate magnitude as magnitude * 10 plus the digit while walking the digits. Up to 19 decimal digits cannot overflow 64 bits, so for those the accumulated magnitude is exact. Longer runs may wrap, but then the value is never used.

I could also write a full hand-rolled integer parser that handles every length and the overflow checks itself. That would duplicate what convertNumber already does for oversized numbers and their error reporting. Instead I take a narrow fast path. If the number is not a double and has at most 19 digits apart from the sign, a new takeInteger fills the token's value directly. Anything else still falls through to convertNumber unchanged, so it keeps deciding what does not fit and what error to record.

The edge cases are these. A positive integer becomes UnsignedLongLong holding the magnitude. I need to confirm that convertNumber gives the same type for positive integers, or the fast path would change results. A negative integer becomes LongLong, but only when the magnitude is at most LLONG_MAX plus one. Exactly that magnitude maps to the minimum long long, since negating a value that large is not defined in signed arithmetic. A larger magnitude goes back to convertNumber. "-0" is already forced to isDouble, so it never reaches the fast path. A lone "0" leaves magnitude at zero, which is correct. Any number with a fraction or an exponent is a double and skips the fast path entirely.

While I am here, I am splitting the invalid-token tail of nextToken into a failToken helper. It sets the Invalid type and records the unexpected-token error. A new inline nextTokenExpecting in the header needs that same failure path when parseString fails. The parser uses nextTokenExpecting for ',', ':' and a key's opening quote, which skips the dispatch on the first byte when the next byte is the common one. Together with that, the parser builds scalar values in place, and the token cache compares short strings without calling memcmp. The header also has to declare failToken and takeInteger and lose the removed fields.

Tests should pin the integer boundaries. A 19-digit value must come out exact, and a 20-digit value must still convert through the general path or fail the same way as before. The minimum long long must parse as LongLong, and one past it must take the old path. "-0" must stay a double, and "0", "-1" and large positives must come out with the expected types. Error line numbers across multi-line input and block comments must be unchanged.